When a Windows-edition note file is imported, each field we read is only checked to be some kind of text or a date/time. Any of those types passes for any field. A file whose "日期" field is really a long text, or whose "内容" field is a date, is therefore accepted, and it goes wrong later instead of being refused up front. The importer should check that each field has the type the Windows edition uses for it. If a field has the wrong type, the import should fail before anything is written, with a message naming the field and the type it should have been.

Right now LegacyJetTable takes a plain QStringList of field names. For each name it finds the column and rejects it only if col_type is none of MDB_TEXT, MDB_MEMO or MDB_DATETIME. Nothing ties a particular field to a particular type, so "日期" stored as a memo passes. The same goes for a text field stored as a date/time. The row reader then hands back a string where importInto expects a double, or the reverse. The header comment already describes the three shapes a value can take, but the caller has no way to say which shape it expects.

I want the caller to state the expected kind for each field, so I'll pass a small struct with a name and a kind (Text or DateTime) instead of a bare string. Text accepts MDB_TEXT or MDB_MEMO, and DateTime accepts only MDB_DATETIME. I considered keeping the QStringList and looking up each field's expected type inside the table class. I decided against it because the table reader would then have to know the note schema, which belongs to the importer. The failure message changes to say the field "不是日期/时间" or "不是文本", and that it is not a Windows-edition note file, matching the missing-field message. The QStringList include drops out of the header, and the class comment gets reworded so that text covers text and memo.

In importInto, the categories table gets {类别, Text}. Its field list used to be {categoryTable}, which was probably just the name 类别 as well. The notes table marks 日期 as DateTime and the other three fields as Text. For the test, I'll build a fixture that swaps the UTF-16 names 日期 and 内容 in the table definition, so that 日期 becomes a long text. The test then asserts that the import fails with "字段“日期”不是日期/时间". The existing missing-field and damaged-file cases should still pass.